The loader property table can answer questions about one property, but it cannot list which classes the default loader library registers. It also cannot list every property name a class handles. Tools need both lists, for example to show or check the full property set of a node class, including names inherited from base loaders.

Right now LoaderPropertyTable only has per-query lookups: isLayerClass, loaderName, handling for a given class, name and type, and the lookup of the type a class's loaders handle under a name. The kLoaders table already holds each loader's className, its names array with count, and a base loader name, so enumeration only means walking that data. Some entries have a null className, probably base-only loaders, so the class list has to skip them. It can be static because it reads only kLoaders. Listing a class's names should follow the same fallback as the other lookups. If loaderForEngineClass finds nothing but the class is a registered layer class, it uses CCLayerLoader. I then follow base links through loaderNamed, own loader first, then each base.

Each name is returned as a small Entry struct with the name, its type as an int, and its handling. The header needs vector. A test should check three things: a layer class yields CCLayerLoader's names, names come in own-then-base order, and an unknown class yields an empty list.